The odometer/float window that opens when a delivery driver clocks in or out loads the employee without the configured "DAY START" business day. Near midnight its clock state and current float can disagree with the clock window. It should use the same business day, and the same clock, as the clock window.

Right now TfrmOdometer::SetEmpNum calls the inherited TfrmPosForm::SetEmpNum first, outside the try block. Emp()'s DayStart is never set to the "DAY START" setting, so the employee's attendance and ClockedOut state are probably worked out against a different day boundary than the clock window uses. That boundary decides whether the panel shows the stored Float or zero. I set Emp()->DayStart from DayStartSetting() before the inherited load, not after, because the load is what reads the state. I move both into the try so a failure is reported, which the header comment should now say. That needs the app header for the setting. The callers in TfrmEmpClock should also pass their clock into the odometer's Emp via SetClock, so "now" is the same in both windows.

A test should build the form with a fixed clock and clock an employee in. It should check that lblFloat reads "Add" and the current float panel shows 12.5. After marking the employee clocked out and loading again, it should read "Amount" with zero. The same test can also cover the till combo listing active shifts only, Tillshift, and EnableFloat(false) disabling the controls.